The application style is set to plain Fusion in main(), separately from the appearance handling, and the test-built windows never get it. The style should be owned by the appearance code, so every open window, including those created in tests, gets the app's own legible style along with the chosen palette.

Today main() calls QApplication::setStyle with the literal "Fusion" before any window exists. AppWindows handles only the palette: its constructor connects the appearance-change signal, the OpenWindowAction hookup, and then calls applyAppearance(). So anything that builds AppWindows without going through main(), such as the TestMainWindow fixture, runs under whatever style the platform defaults to. The style and the palette are also decided in two places that could drift apart. Appearance is moving into the shared Views/Style area next to LegibleFusionStyle, so it can expose Appearance::style() as the single source for the style.

I move the style choice into the AppWindows constructor, set just before the first applyAppearance() call so the palette is applied on top of the right style. I drop the setStyle call from main() and switch the include path. The style is set once at construction and not on every appearance change, because only the palette follows the user's setting. Constructing a second AppWindows would probably just set the style again. The test should assert that, after constructing AppWindows, QApplication::style() casts to LegibleFusionStyle, ahead of the existing palette checks.